The main window says too little and does too little. When Export is greyed out, nothing explains why. After a run it stays off until some field is touched, and the only feedback is a bare "ok" or "Break.". The subject expressions in the memo are ignored entirely. The tree shows folder names without mail counts. A missing export root or attachments folder can't be created from the window, the folders can't be picked with a browser, and there is no quick way to open the archive or see program information. The window also can't be resized.

Today TestValid only colours the fields and switches Export on or off. Nothing tells the user which input is at fault. BmailoutClick calls run_->ExportMails and throws its result away. It never revalidates, so the button stays off after a run until FieldChanged fires, and the status line keeps whatever the run wrote last. The subject filter is cleared on purpose, with a comment saying the list is hidden in the window. The tree is scanned with Tree.ScanFolders in both FormCreate and Reconnect and shows only node.Text.

For the explanation I want one routine that returns the first problem in the order the window numbers its steps: folder, template, root, attachments directory. An empty string means Export can run, and TestValid shows that text. The catch is that TestValid runs often and must not overwrite a message the user hasn't acted on yet, such as a run summary or a store warning. So ShowStatus marks the status as not an explanation, and input handlers set a user-acted flag. TestValid only writes the explanation when one of those two allows it. I'd rather not add a separate timer or message queue, because this pair of flags fits the existing call pattern. Every path where the user acts has to set the flag: FieldChanged, TVChange, the file and folder browsers, and the create button.

For the run, I capture the ExportOutcome and the elapsed time with steady_clock. After the guard ends, I call TestValid so Export comes back on its own, then show a summary built from run_->Stats(). A completed run gives a "Done:" line in mode 0 and a stopped one gives "Stopped:" in mode 1. A failed run keeps its own red line in front, which is why ShowStatus remembers its last text. A Busy outcome shows nothing, and a run that threw shows no summary either. The subject expressions come from the memo split into lines, with blank or whitespace-only lines dropped, so an empty memo still lets every mail pass.

Mail counts go in a map keyed by node address, which the view contract says stays valid for the model's life. The map has to be cleared before Tree.Clear in Reconnect, and before each scan, so no stale addresses linger. A folder whose count throws simply shows its name, so one bad store doesn't spoil the tree. I'll put the scan and the count behind one helper used by both FormCreate and Reconnect.

The attachments field holds a path relative to the root. So the browsed folder has to lie below the root and the field keeps the remainder. I strip trailing delimiters, treat / and \ as equal, and keep letter case as typed. Anything outside the root gets a status message instead of a silent change. The create command makes the root and the attachments directory below it in one call, and it is enabled only when not exporting, the root is named, and the attachments check fails. It is disabled during a run. Opening the archive reports a missing root rather than opening nothing. About text falls back to "Quillmark" when there is no app info. The view needs new hooks for all of this: create-folders enabling, the folder picker, opening a folder, About, and sizing. The window becomes resizable with a menu.

Tests should pin down several things. The "Done: 3 mails exported, 0 filtered out, 0 attachments saved, " prefix with mode 0. "Break." appearing in the status history while the final line starts with "Stopped: 1 mail exported". Export being enabled after both completed and stopped runs with no typing. The failure line followed by " - " and the summary. The stored window size now being handed to the view, which keeps its own minimum.